Our own helper types still carry the Delphi-style "T" prefix: the setting-control descriptions, colour pairs, field lists, the preview-change checker and the various test doubles. They are easy to mistake for the ported form classes and form fields, which deliberately keep names like TfrmMain and TFormField. The project's own types should drop the prefix so the two kinds are told apart at a glance. Nothing about behaviour should change.

This test file spells TSettingControl, TColourPair, TFieldList and TPreviewChange when it walks settingControls() and colourPairs(), builds a field list for the placeholder test, and exercises the preview-change check. These are our own small structs and helpers, not ported form or field classes. So they lose the "T", while TFormField, the concrete fields such as TEinzField, and TfrmMain keep it. The rule I'm following: the prefix stays only where a name mirrors an original form or field class, and everything we introduced gets plain names.

It is a pure rename with no shims. I'm not adding typedefs that keep the old names alive, because aliases would let both spellings linger and the point is one clear convention. That means every use moves in the same step: the declarations and the main window code (createControl, addExtras, buildSettingsTab, findBesideOf, the field-kind menu entries), GetFieldNr, the thrown model error, the editor-access and user-question interfaces, and the test doubles like the scripted questions and fake editors. I still need to grep the rest of the project for stragglers. The tests assert exactly what they did before: each page setting has one control, each colour edit is paired with a ColourEdit control, and a preview counts as changed only when more than vq_formid differs. Building and passing them unchanged is what confirms the rename.